When a server database's tables exist but the connecting role has no rights on any of them, the check for whether the database is already in use counts zero tables. The database then looks empty, and creating a schema or saving to it may go ahead over real data. The check should see every table and view in the current schema, whatever rights the role holds on them.

Both createServerSchema and serverDatabaseHasTables decide whether the target is empty by counting rows in information_schema.tables where table_schema is current_schema(). information_schema only lists relations that the current role holds some privilege on. A role with no rights therefore sees zero, and the code goes on to create a schema, or report the database empty, when it is not. I'll count from pg_catalog.pg_class joined to pg_namespace instead. The catalogs show every relation regardless of grants. I'll filter on relkind for ordinary and partitioned tables, views, materialized views and foreign tables, since anything of those kinds means the database is in use. Indexes, sequences and the like stay out, as the old query never counted them either.

Both call sites use the same text, so I'll put it in one shared constant and keep the two from drifting apart. A test should connect as a role with no grants to a database whose tables were made by another role. It should check that the database is still reported as having tables, and that schema creation is refused with the usual "already has tables" failure.